Annotations without an appearance stream are drawn by having the rendering library build its own appearance from the annotation dictionary. A sticky note (a Text annotation) in that state does not come out right: its drawing asks for the annotation's page, to get the page rotation, and our copy of the dictionary gives the library no page. Notes like this, which older writers leave behind, should render and print where pdftoppm draws them, alongside the highlights, squares and links that already work.

At present, drawAnnot copies the annotation dictionary into the library's object model and hands it to makeLibraryAnnot. That function builds the matching library annotation, discards it only if isOk() fails, and returns it for drawAnnot to draw. Nothing in the copy says which page the annotation sits on. Most subtypes don't care. A note's drawing does, because it looks up its page for the rotation and cannot manage without one. The library finds the page from "P", so the fix is to set "P" on our copy before the library annotation is constructed.

I'll read our annotation's page reference while still holding the table lock, next to where the dictionary is copied, and pass it to makeLibraryAnnot as a ::Ref. That function then looks it up with findPage. If the reference is missing, or the library's page tree does not know it, I fall back to page 1 as long as the document has at least one page. The note then still draws, possibly with the wrong rotation, which is better than leaving it out. If no page can be found at all, the function returns null and nothing is drawn. I'll also reject a made annotation whose getPageNum() is below 1 rather than let the library draw it without a page. This needs Catalog.h for getPageRef and our Page header for getRef.

For the test, I'll add a printable Text annotation with no appearance to the unappeared-annotations page, listed both with and without the screen-only square. The existing comparison against pdftoppm then checks that the note appears where the reference renderer puts it.